The fast UTF-8 check used by XML loading is being given a quicker path for runs of three-byte characters, which are common in CJK text. The agreement test against the text module's `is_valid_utf8` does not cover that path well enough. It should cover every three-byte lead and second byte, every third byte, and a following byte, so the two validators must still agree on every input.

Right now `FastUtf8CheckAgreesWithTextModule` steps the third byte `c` by 3 unless the lead is F0 or above. It only appends a fourth byte when the lead is F0 or above and `b` and `c` are both continuation bytes. That was enough while three-byte sequences were checked one at a time. The new loop in `utf8_well_formed` reads four bytes at a time and only runs when at least four bytes remain. With this test, that means a three-byte sequence followed by one more byte. Today's test never builds those inputs with an E0..EF lead. The loop checks the lead's high nibble and that the next two bytes are continuations. It leaves E0 and ED to the older range checks and ignores the fourth byte until the next pass.

So for E0..EF leads I make `c` run through every value. I also append a fourth byte for every such triple, valid or not, and keep doing so for other leads when `b` and `c` are continuations. The fourth byte is 0x61, 0xBF or 0xE4. Those stand for ASCII, a stray continuation and another three-byte lead, so the test covers exiting the loop, failing right after a fast step, and a truncated three-byte lead right after a fast step. Dropping the old six-value set for F0+ leads keeps the run time reasonable, since the combined loops now cover many more cases.